The accessibility test that walks every module window checks only what each window shows when it opens. Windows built from tabs or stacked pages hide most of their controls on pages that are never displayed, so unnamed controls or broken tab order there go unnoticed. The walk should visit every reachable page of each window, not just the default one, and put every page through the same checks. It should also assert that a meaningful number of extra pages were actually visited, so the coverage cannot quietly drop to none.

Today `Walk::window` runs `AccessibilityProblems` on the window and then goes through its child widgets, counting controls and pictures. It does this once, against whatever state the window opens in. In a `QTabWidget` or `QStackedWidget`, the pages that aren't current are hidden, so any check that depends on visibility or focus order misses them. That's why the controls count can look healthy while whole pages go unchecked.

I'll move the existing body into a `check(QWidget*)` helper. `window` will call it once for the page shown at open, then switch each tab widget and each stack to every other page, process events so layout and visibility settle, and call `check` again. Afterwards it restores the original index. I only act on containers whose `window()` is this window and which are visible; containers nested inside a hidden page or inside another top-level window belong to another pass. For tabs I skip pages that are disabled or hidden, because a user can't reach them. A `QTabWidget` holds a `QStackedWidget` internally, so I skip stacks whose parent is a tab widget, or every tab page would be walked twice. A container that only becomes visible inside another container's non-default page isn't revisited in this pass; I accept that for now.

One cost is that a re-check counts the widgets visible on every page again, so the controls and pictures totals go up. The existing lower bounds still hold. I'll add a `pages` counter, and the test will expect it to exceed 10, so the walk has demonstrably reached beyond the first pages.